The override timer's running state is read back from the START/STOP button caption, and each place that starts or ends the phase limit writes that caption itself. The on/off state of the override should be held as real run state, set in one place and painted onto the button from there, so that the button text and the logic cannot drift apart.

Today startPhaseLimit writes "STOP" onto START_OVERRIDE_BUTTON when the button is enabled, and endPhaseLimit writes "START". The start/stop click handler decides what to do by comparing caption() with "START". So the caption is the only record of whether the override runs. Any other code that touches the caption, or a caption that changes for display reasons, would change the behaviour. I plan to route both writes here through a shared painter, setOverrideSwitch(w, on), from main_window_painter. It probably sets run.switches.override and paints the caption. The click handler can then test the flag instead of the string. I keep the enabled() guard in startPhaseLimit and the tooltip writes as they are.

The same replacement has to happen everywhere the caption is written: enableClick, startStopClick in both branches, completedTick in both branches, and the counter's own button through setCounterSwitch. If one spot is missed, the flag and the caption will disagree. A test should start and end a phase limit, then check that the flag and the caption agree. It should also check that a click after endPhaseLimit starts the timer again.